The symbol table has no glyph for a filled warning triangle, an ellipsis in a circle, or a screen-with-play "beam to video" icon. UI that asks for these names gets nothing drawn. These three glyphs should be added so those names render like the existing symbols.

makeSymbols builds a map from SF-Symbol-style names to SymbolGlyph values. Each entry sits in its own block that builds a Path in unit coordinates and wraps it with stroked(width, path, lineWidth) or filled(width, path). The outline "exclamationmark.triangle" exists, but the filled triangle, "ellipsis.circle" and "beamoravideo" do not. A lookup for those names probably falls through to a missing-glyph path. I don't know what that fallback does; it is worth a look.

I'll follow the existing pattern and avoid a new drawing mechanism. The filled triangle is a closed polyline passed to filled, with the same 1.1 width as the outline version. The ellipsis dots have no dot primitive, so I draw each as a tiny line segment under a 0.08 stroke and rely on the stroke cap to make it look round. That depends on the cap style, which I still need to check. The beam icon is a rounded-rect screen with a closed play triangle, plus a stand line under it, at width 1.15. A test should check that all three names resolve, and that their paths stay within the glyph bounds.